Saving documents has three faults. If a stored running number of a type and year exceeds the int range (e.g. "3000000000"), the proposed next number wraps to garbage; a huge value such as "1e300" is worse. When the next number would not fit the 15-character column, no number should be proposed, the document should still be saved, and the user should be told to enter one. Overwriting a document that has no rows wrongly saves a second copy. A new document can also pick up leftover rows stored under its reused key.

Today nextRunningNumber collects every FortlaufendeNummer of the type and year. It keeps those for which isNumeric holds, turns each into a long long with toLong, and returns the highest plus one cast to int. That final cast wraps once the stored number exceeds the int range. "3000000000" should lead to 3000000001 but does not. Before that, toLong casts the rounded double straight to long long. For "1e300" that conversion is undefined. highest + 1 can also overflow at the top of the range. The function's type is simply too narrow for what the column can hold.

I want the function to work in doubles and return std::optional<qint64>. The bound is the column itself: a header constant kRunningNumberLength of 15, and largest = 10^15 − 1. If the highest value reaches largest, there is no next number that fits, so I return nothing. Otherwise I clamp the low end at −largest, cast, and add one. Every step then stays far from overflow. Simply widening the return type to long long would fix the wrap. It would still leave the 1e300 conversion undefined, and it would propose numbers longer than the column. isNumeric and toLong parse the text twice. I fold them into one runningNumberValue that returns the rounded value or nothing. It keeps the documented behaviour: blanks trimmed, halves to even via nearbyint.

In write, a missing next number must not stop the save. The document is stored without a number, and a new WriteOutcome flag numberTooLong reports this. The DocumentController then shows a message naming the length, so the user knows to type the number in. Other callers of nextRunningNumber, isNumeric or toLong need a look, since all three signatures change.

The overwrite path has a separate fault. It holds the UPDATE's QSqlQuery and runs the DELETE of the Positionen first. Only then does it ask update.numRowsAffected(). The count probably reflects the connection's last statement, which is the DELETE. A document stored without rows therefore deletes zero rows. It looks "deleted meanwhile", gets storedAnew, and ends up duplicated. I read the update's count into an int straight away, before any other statement runs.

The insert path trusts that no Positionen exist under the fresh key. The engine may hand out a key again after a document was deleted. Rows left under that key would then join the new document on load. Deleting Positionen for stored.index right after the insert, before insertRows, closes that gap.

Tests should cover, per year: "3000000000" giving 3000000001, "1e10" giving 10000000001, " 14.7 " giving 16, and "A3" giving 1. "999999999999999" and "1e300" should give nothing. The 14-digit "99999999999999" should give 100000000000000, a 15-digit value that still fits. With proposing switched on, a save in the overflowing year should keep an empty number and show the message; a normal year should get its number and no message. A further test should overwrite a row-less document and find one document with its new rows. A last one should plant a foreign row under key 1, save a new document, and check the foreign row is not loaded with it.